The helper that fills the connection parameter fields from the template declares a named local only to return it on the next line. It should return the filled aggregate directly, with exactly the same field values, so it reads plainly and is built straight into the caller's result.

Today templateFields takes the template from wsConnectParaInfoTemplate, builds a paraInfoFields named f using designated initializers (UID and GUID from the caller, UA, AppSrc, MID, Exp, TokenType, Token, Cookie and TraceID from the template), and then returns f. The name adds nothing. Returning a named local leaves elision to the optional NRVO, while returning a braced initializer builds the object directly in the caller's result. I keep the designated initializers rather than switching to positional braces, because the names document which template field goes where and the compiler checks their order.

Since designated initializers already compile for paraInfoFields, it is an aggregate, so copy-list-initialization in the return statement should be accepted. The members and their order stay the same, and GUID still holds the caller's guid view, so its lifetime rules do not change. A test should confirm that encodeBaseinfo on the result of templateFields still gives the same bytes. That check also covers the writer's integer encoding, which is being reworked alongside this.